The tests for paddle placement, controls and the game tick are hard to read and maintain. Related rules are split across many small tests, each repeating the same setup by hand and checking one field per line, and no test says what rule it enforces. I want the file condensed into fewer tests that each begin with a one-line statement of the behaviour they protect. Coverage of the rules that matter should stay the same or grow, so that someone changing the controls can quickly see which rule a failing test pins.

Right now each test starts from `newGameAtLevel`, which resets the world, sets the level, resets the game and starts it. Several tests then turn `game.soundEnabled` on themselves. There is a local `count` helper that takes the log as a parameter, and every call passes `fake.log`. The tests are narrow: clamping in `placePaddle` is tested apart from how it carries balls, and click-to-release is apart from click-while-paused. F12 and Escape each get their own near-identical test, and the end of a level is apart from the check that the tick finishes with the paddle at the pointer. Nothing has a comment saying what the rule is. The result is long, and whether a rule is covered depends on reading many small bodies.

I'll move the sound switch into `newGameAtLevel` and note it in the helper's comment. I'll replace `count` with a small `logged(entry)` that reads `fake.log` directly, since no test uses any other log. For checks on several fields at once I'll compare `std::tie(...)` against `std::make_tuple(...)`. That keeps one readable line per fact and still prints every value when it fails, which a chain of `&&` would not. I'll use the `&&` form for a few checks that mix plain booleans with counts. The file then needs `<string>`, `<tuple>` and `<vector>` included explicitly.

Some merges also widen coverage. In the clamping table I can also assert that `balls[0].x` follows the centre every time, because the waiting ball rides along. After the held-ball case I'll drop `ballCount` to 1 and check that the second ball, now out of play, stays where it was. For the paused click, holding the second ball with `ballCount` at 2 lets me check, in the same test, that nothing is fired or released while paused. After unpausing, a second click should use a shot, release the ball and play the release cue. `cueCount("balle decolle")` should then reach 2, probably the launch cue plus the release. It must not start the timer again, because the ball is already launched. F12 and Escape can share one test: with a No answer, both questions are asked in order and nothing changes. With Yes, F12 costs one life and keeps the second ball and `bonusTwoBalls`, and Escape then sets lives to 0 and shows the end screen.

A few single checks won't survive the merge, such as the ball sitting at 255 before the first pointer move, `cursorPos.x` after a pointer move, and the `ballCount` and unpaused state after F12. I accept that. The behaviour around each of those is still pinned, by the paddle and ball positions and by the question flow.

The indestructible-brick test and the pointer test fit together. Clearing the board with `BrickTable{}` leaves kind 8 and kind 6 bricks, with one counted as remaining. A click to launch and one `gameTimerElapsed` then should not open a level intro. That same tick should leave the paddle at pointer x 333, `cursorPos.y` at 10 and exactly one "repaint" in the log. Clearing the last breakable brick and ticking again should advance `currentLevel` from 1000 to 1001.

The late-Yes test stays as a loop over both keys. The changes are building the falling ball with a single `Ball{...}`, dropping the explicit `fake.answer = true` and the comment, and using `logged("stop timer")` to show the run ended exactly once. The capsule test collapses its first tick's checks into one tuple check. The sibling ball, bonus and firing test files are being tidied the same way, so the style will match across the suite.